Today the panel takes its serial port paths only from what the command line gives for the run (the --comN options). Otherwise it falls back on fixed paths. Users whose devices sit on other paths must pass them every time they start the program. Nothing detects which ports are actually present, and there is no way to choose the paths from inside the program or have them remembered.

I want a "Port Paths..." item in the port menu where the user picks and saves the path for each COM port, after which a new search runs. When nothing is given on the command line, the panel should use the saved paths. Failing those, it should use ports it detects, and only as a last resort the fixed paths. The COM menu items should say which path each port uses. Tests must be able to supply their own detected ports and their own folder for saved paths, so they never touch the user's configuration.

Right now Zelvo::Config carries only a PortMap `ports` and `tickMs`, and the constructor hands `config.ports` straight to MSComm. Whatever was passed for the run is the whole story. There is no layering of sources and no persistence. I want resolution to go in this order: paths given for the run, then saved paths, then detected ports, then the platform's fixed paths. That logic shouldn't live in the window, so I'm giving it a PortSetup object (in link/portsetup.h) that the window owns through a unique_ptr. The constructor then builds MSComm from `m_portSetup->resolve().map()`.

Config gains three things. The first is a `portDetector` as a shared_ptr to a const PortDetector, where null means the system's own ports. The second is `fixedPorts`, which defaults to PortMap::platform(). The third is `portPathsFile`, where empty means the user's configuration folder. Tests in PanelRig feed a FedPortDetector and a file in their temporary directory. I also plan a restart() there, so a test can check that saved paths survive a new start.

On the window side I'm adding PortPaths_Click and a PortPaths action, plus a private usePortPaths() that resolves again. One edge case matters here. An open port must keep its current path until it closes, so only the closed port gets the new paths. Another is that saved paths may be unreadable. I want that reported once, not on every resolve, and that rule belongs in usePortPaths. describeComItems refreshes the tool tips and status tips of the COM items to match the resolution. The header needs link/portresolver.h for ResolvedPorts, plus forward declarations of PortDetector and PortSetup.

Tests should pin down several things. A given path beats a saved one. A saved path survives restart. With nothing given or saved, a detected port is used. With nothing detected, the missing fixed path is used. An unreadable saved file is reported only once. A port that stays open keeps its path while the user changes paths.